Today the command-line converter (varnoka) can only write QFX. Users who want a CSV of their statement transactions have to convert by other means. The tool should also write CSV, chosen either from the output file's extension or by naming the format explicitly. The usage text and error messages should describe both output formats.

Right now the command line is quiet (batch) only when the last argument ends in .qfx. UsageMistake also looks for .qfx to spot an output file named too early, and it complains that the last argument is "neither a PDF statement nor a .qfx output file". I want the output format worked out from the file name through one helper, so that .qfx and .csv are both recognised everywhere that check happens. I also want a --format= option for output names whose extension says nothing about the format. With that option, the last argument counts as the output unless it is a .pdf. An unknown format value is a BadOption error naming qfx and csv. A --format given with no output file should be reported instead of silently opening the window.

The usage line printed after a command-line mistake has to advertise the option and both output kinds. The existing program test checks for the exact usage string, so it needs the new text: "Usage: varnoka [--format=qfx|csv] [PROFILE] STATEMENT.pdf... OUTPUT.qfx|OUTPUT.csv". The test should still pin exit code 2, an error that starts with "varnoka: " and the offending argument, and no mention of "display".